On Windows builds made with MinGW, the step team can hang. When the caller waits for members slower than itself, it sometimes never wakes up even after every segment is done, and sleeping members can likewise miss the start of a new round. The test for a caller that sleeps until a slow member finishes is currently skipped on Windows for this reason. Sleeping and waking should be reliable on every toolchain, and that test should run and pass everywhere again.

Today both kinds of sleep use std::atomic::wait. The caller in wait_for_members polls briefly, sets caller_asleep_, then waits on finished_ until it reaches last_segment() + 1. Idle members in sleep_until_round count themselves in sleepers_ and wait on round_. The wakers, try_segment and start_round, bump the counter with sequentially consistent operations and call notify_all only if someone has said it is asleep. The ordering argument holds on paper. MinGW's library, though, implements atomic wait over a shared table of condition variables and notifies without holding the waiter's mutex. A waiter that has just read the old value can then miss the notify and sleep for good. That matches the hang seen under Wine.

I am replacing atomic wait with a single mutex and two condition variables, round_begun_ and members_done_, so the waits no longer depend on the library's atomic wait. Each sleeper takes sleep_mutex_ before it counts itself, or before it sets caller_asleep_, and then waits with a predicate that rereads the atomic. A shared wake helper locks and releases the mutex before calling notify_all. Once a waker holds the mutex, any counted sleeper is either blocked inside wait or has already checked its predicate and seen the new value. The cheap path stays the same: wakers still lock nothing unless a flag or count says someone is asleep.

Edge cases: spurious wakeups are covered by the predicate loops, and members and the caller share one mutex, which is fine because it is only taken on the sleep path. The header needs the mutex and condition_variable includes, the new members and the helper declaration. The Windows skip on TheCallerSleepsUntilAMemberSlowerThanItIsDone should go, so that the test again pins down that the caller wakes once a slower member finishes.